The application shell owns the Turkish "amount too large to compute" wording, and invoice code (Form7) reaches up into the shell to show it. The message belongs with the invoice line logic. The shell should only show whatever overflow text it is given.

Today KuvelaApplication::notify catches std::overflow_error from any event handler and shows tooLargeToComputeText(), a free function defined next to the application class with the Turkish message hard-coded. Form7 includes the shell header just to reuse that string when its own overflow catch fires. So the dependency runs the wrong way: the invoice layer depends on the shell for wording about invoice figures. The invoice side is also gaining shared figure computation, which makes it the natural home for that wording.

I'll make the constructor take the overflow text as a QString, store it in overflowText_ via std::move, and have notify show that stored text. tooLargeToComputeText() moves to the invoice line-entry header. Form7 then calls invoice::tooLargeToComputeText() and no longer includes the shell header. Every place that constructs KuvelaApplication must pass the text, for example the test harness main. A test should check that an overflow thrown inside notify shows the injected text and returns false.